Delta records today carry one zlib stream where copy operations and literal bytes are interleaved. Deflate compresses that mix poorly, and code whose addresses shifted has to be sent as literals. The delta format should keep operations, byte differences and literals in separate streams of known length, and the reader should be able to consume all three together.

The content-stream header offers only InflateStream, which inflates one zlib stream from the package's current position into a ByteSink and leaves the package just after it. That works when there is a single stream read front to back. The new delta layout stores three streams back to back, with their lengths given up front, and applying a delta needs bytes from the operations, differences and literal streams in step. Seeking one shared file back and forth between them would be fragile. So I want a puller that reads by position with ReadAt on a const File. Each puller owns its own z_stream, input buffer, next and end offsets, and it inflates only when bytes are asked for.

Pull returns fewer bytes than asked only at the stream's end or on a fault. A failed read is kept in the public read status so the caller can tell it apart from damaged data. The puller never reads past its stated end. Ended has to confirm three things: inflate reported Z_STREAM_END, no input is left over, and next equals end. It also probes for one extra byte, so an unconsumed tail counts as damage. The destructor calls inflateEnd, and copying is deleted because the puller owns zlib state. Tests should cover a stream that is cut short, a stream followed by trailing bytes, a failed read, and three pullers interleaving reads over one file.